The land-only and construction-only sale cases each build their case spec and reset their held expense results with nearly identical hand-written code. The two copies differ only in which land or construction hooks and value family they use, so a fix to one is easily missed in the other. Both cases should share one definition of this setup and reset, with behaviour left unchanged.

Today LandSaleSpec and ConstructionSaleSpec each fill a SaleCase::Spec the same way. They set the code and land_only, start from CommonSaleValues and append their own values, and start from CommonCutPairs and append their own pairs. When IsDeductionsCase holds, they push four hooks into declare_extra, after_load, before_save and discard_extra: the TERRENO/TERR set for land, the CONSTRUCCION/CONST set for construction. CALCULASOLOTERRENO and CALCULASOLOCONSTRUCCION each also loop over kEntriesByKind and zero every "NCA" entry name the program has. The only difference is the DeductionFamily passed to EntryValueName. I'll add a shared builder, MakeSaleSpec, and a shared reset, ZeroHeldExpenseResults, in the common sale code. Both take a DeductionFamily, so one value chooses the family for the hooks and for the entry names.

The alternative is to pass the four hooks in directly. I'd rather not, because the family enum already pairs them, and a caller can't mix a land declare with a construction load. The builder takes the values and cut pairs by value and moves each element, so ordering stays common-first, then own. The reset keeps the Has check, because only a "con" case holds these values and a "sin" case must not fail. Both wrappers then become one-line calls. Tests should check that for land and construction, in both a deductions and a non-deductions code, the spec's values, cut-pair order and four hook lists match what the old inline code produced. They should also check that the reset zeroes the held NCA values and does not fail on a "sin" case.